The script-module diagnostics file runs its own semantic pass. It walks each module's function fields by hand and then calls the module checks. That is a second copy of how a module's findings get gathered, and it can drift from the main diagnostics path. Script modules should get the same semantic diagnostics as any other module, from one shared entry point, so that checks added elsewhere also reach script modules.

Right now module_findings collects the symbols of every module in the parsed script and pairs each module node (or the root, when there are none) with its table. It then runs two things. The first is a local recursive check_functions that descends through module_field children and calls check_function_body on each module_field_func, using the result types from function_at_line (or none when no entry matches). The second is check_module. That pairing is a hand-built copy of the per-module pass, so anything the main diagnostics path runs beyond these two probably never reaches script modules. The likely examples are the tree walk with its packed-type, block-label and unused-local checks, and the subtype checks of parent types.

I'll drop check_functions and the two direct calls and call collect_diagnostics(nodes[i], text, modules[i].table) for each module instead. Its result gets moved onto findings, so the order stays module by module. The includes switch from module_checks.h and semantic.h to collect_diagnostics.h. I'm not wrapping the new walk separately here, because the point is a single entry point. The pairing loop, its bound on both nodes and modules, and the root fallback stay as they are. Tests should show that a script module now reports a finding only the shared path produces, such as an undefined parent type, with the same message as in a plain module. They should also show that function-body findings still come out once and not twice.